The evaluation cost estimate that sizes the step budget counts nothing for a function call's own property bytes, and nothing for the call itself. A container with large call arguments is therefore under-costed. The budget should cover that honest work, and also room for the values each call makes.

Today `TAGEvaluationCost::ofCall` starts at zero and only sums `ofValue` over the call's properties, so a call with no properties costs nothing. The stored bytes of those properties are ignored entirely. The header comment says bytes are not counted at all. Since the runtime sizes its budget from this cost, a container whose calls carry large literal arguments gets too little. Now that `chargeBytes` accumulates bytes across charges, many small reads add up to real steps, so the estimate should match.

I will start each call's cost at one step, for what it produces. I will sum `serializedSize()` over the properties and add that total divided by `TAGWorkMeter::kBytesPerStep`, dividing once over the sum so it matches the meter's cumulative rounding. Everything goes through the saturating `add`, and the result stays cached per call. The header comment needs rewording. The sizes of worked-out values stay out of the estimate and are left to the budget's base. Tests should check that a large constant nested through templates is cut at the value limit with few steps, and that long texts are paid for by their bytes.